When a different folder is opened, the buffer kept over from the last loaded frame stays allocated, sized for the old folder's frames. The new folder's frames may differ in size, so that memory is wasted or the wrong size. Opening a folder should free it.

Tfrm_hlavni::ScanFolder resets the per-folder state: it clears Files, sets FileCount to 0, and empties SeznamSouboru inside a signal blocker. The sample buffer that keeps memory from one frame to reuse for the next is left alone. Within a folder that reuse makes sense, since frames are probably the same size. Across folders the kept block can be too big, holding memory for nothing, or too small to be useful. I plan to call SampleBuffer::ReleaseSpare() right beside the other resets, so the spare memory is freed whenever a new folder is scanned. That needs the image/SampleBuffer.h include.

The other option is to compare sizes when the next frame loads and reallocate only on a mismatch. Letting the folder change free the memory is simpler and matches the other resets. ReleaseSpare still needs a look to confirm it handles having nothing spare, such as on the first scan, and that it never frees a buffer a frame is still using. A test should pin both down: after a scan the spare memory is gone, and loading the first frame of the new folder still works.